The pilot can aim rules at any vessel, but the cockpit has no idea which vessel holds the keyboard. No vessel ever hears clbkFocusChanged, and held inputs and attitude holds stay on the vessel that was left. A person has one keyboard, so switching vessels should move the focus the way the simulator does.

Today the Cockpit handles buffered keys, the HUD and the debug line, but it has nothing that moves World::focusVessel. The pilot stores manual levels on each vessel and keeps a map of steering entries, one per vessel. That lets it steer several vessels at once, which no person at one keyboard can do. I'm adding a setFocus(Vessel*) to Cockpit. It refuses vessels that are not in the world and does nothing when v already has the focus. Otherwise it updates focusVessel and records a focus event. It then tells the old vessel that it lost the focus and the new one that it gained it, each under a CallingScope, and both calls pass the new and the old handle. That order follows Orbiter's SetFocusObject. I'm keeping this in Cockpit rather than the pilot because focus belongs to the cockpit, and other callers may want it too.

In the pilot, firing a rule on a vessel that lacks the focus first lets go of the inputs and ends the hold, then switches the focus. The inputs therefore move into a single cockpit input array, and steering becomes one optional entry. The existing input test has to read the cockpit inputs now. A new test should check the order of the callbacks, that the hold on A ends when a rule on B fires, and that clbkRCSMode is called only when the mode actually changes.